The map's grouped statement and its sub-square QSO lookup live inside AwardMap, so the benchmark tool has to reach into the map class for plain SQL about the log. The log's QSO reads should sit together as log-level reads. The map, the benchmark and other readers can then share one definition of each statement.

At present AwardMap carries its own SQL for the grouped count by band, qsl and WWLocator and for the per-sub-square QSO list. It exposes groupedSql and groupedValues as statics so that this timing program can hand the statement to SqliteCli::medianMs and run it on a connection of its own. That makes a benchmark of a log query depend on the map. Probably the printouts, file export and backups also repeat their own reads of the data table. I am moving these statements into one log-level reader built on Database.

In this program only the call changes: the sqlite CLI run builds its statement from the reader's groupedSql and groupedValues for the same band and mode, and I add the include for it. The statement texts should stay word for word, so that the index comment on (mode, band, qsl, WWLocator) still holds and the timings stay comparable. One edge case matters: an empty bandOrAll means all bands and binds only the mode. A test should pin the bind order, mode then band, and check that the all-bands statement has a single placeholder.